A list group panel with no colour of its own should follow the palette's Base colour, including when the palette or theme changes after it is built. Today it keeps the colour it had when created, so it falls out of step with the rest of the window.

Right now the constructor copies palette().color(QPalette::Base) into m_color, and paintEvent fills the rect with m_color. That copy is a snapshot. If the palette changes later, for example through a theme switch, style change or reparenting, an unset panel keeps the old Base colour. I prefer to leave m_color invalid by default and resolve Base in paintEvent when m_color.isValid() is false. This keeps "no colour chosen" apart from "chose this colour". Re-copying the colour on palette change events would still blur that difference.

I still need to check what the Color getter returns when unset, now probably an invalid QColor, and whether setting an invalid colour should reset the panel to following Base. The header comment should state the default. A test should pin down two things: an unset panel repaints with a new palette's Base, and an explicit colour is kept when the palette changes.